Every sensor link's identification reply currently goes into one shared global `version` buffer. Whichever link answered last overwrites it, so a scope's identification cannot be told apart from another link's. Each link should keep its own reply. This test should check the scope's reply rather than the shared one.

The test "EveryLinkKeepsItsOwnReply" runs a connection check on the scope and then compares `VersionText(version)` with the simulator's identification. It also compares the first `kFrameBytes` of `scope.received` with that same `version`. Because `version` is a program-wide global, the comparison passes no matter which link wrote it. That defeats the point of a test that is meant to show replies stay per link. The identification reply is moving onto the link itself as a `version` member of `SensorLink`, so the global name is probably going away and the test has to read `scope.version` instead.

Both expectations change to `scope.version`. They still pin down that the text matches `sim.model().identification()` and that the bytes equal what the scope actually received. The checks that `links[3]` saw a data frame and stays TCP-open are unchanged. Other tests that use the bare `version`, such as the TCP stream and serial-link tests, need the same move to the link they exercise.